When the user presses OK in the preferences window, the settings and the category level names are stored in one unit, and then a separate commit follows. If that commit fails, it only goes to the debug log. The dialog closes as if all went well, and the user is never told that the settings may never reach the file. OK should report success only when everything is actually in the file, and otherwise show the usual "could not be stored" message.

Today VoreinMenue::OK_Action calls vorEin->SpeichereZusammen(schreibe). That call commits only its own unit of work, so the values stay in the pending outer transaction. After it, OK_Action calls db->commit() itself and only logs a failure through Debug::SchreibeDebug. The result the user acts on therefore comes from the wrong step. A full disk at the final COMMIT goes unseen. The tree's pending changes from this window go unseen too, since that COMMIT carries them as well.

I would rather not promote the trailing commit's failure into the message branch. Then the store would already count as done while a rollback is no longer its own. Instead I give SpeichereZusammen a Festschreiben choice. Jetzt ends the unit with Work::commitAll, so its return value is the COMMIT of everything pending, and a failure rolls back as usual. The separate commit in OK_Action goes away. The default stays MitNaechstem, so other callers keep their behaviour. Inside a nested change, the outer change still decides. A test should fill the disk at OK and expect the failure message, with nothing in the file.